With --reconnect, a run only survives losing the link once cycling has begun. If the instrument is not reachable when the run starts, the run stops at once or asks the retry question, which nobody answers in a headless run. If the link drops during the start-up queries before the first cycle, the run also ends. We want --reconnect to cover these cases as well: keep trying with the usual back-off for the given minutes, and record every try and the final outcome in the events log. A failed open should also explain itself better, and the TCP confirmation should show the port when it is not the instrument's default.

At present `connect()` asks the confirmation, then loops over `openLink(&error)`. After each failure it asks `askRetryConnect` with the address and the system's reason. In a headless run the questions object declines that retry, so an instrument that is still booting ends the run as ConnectFailed. `reconnect(why)` is only called from the cycle loop's LinkError handler. The configuration snapshot, buffer allocation, `enableStatusEvents` and the measurement-item queries all run in a plain block before that loop, so a LinkError there goes straight to the error outcome.

My plan is to have `connect()` return a three-way result: Open, Declined, or NotThere. NotThere means the open failed and `reconnectMinutes > 0`. In that case no retry question is asked, and the run hands over to `reconnect`. I prefer this to adding a loop inside `connect()`, because `reconnect` already owns the back-off, the deadline and the stop handling. Events and status text belong there too. `reconnect` gets a Phase (Start, StartUp, Cycle) so that the wording differs: "装置に接続できません" before the first open, "接続が切れました" afterwards. Also, `enableStatusEvents` is sent on success only in the Cycle phase, because start-up sends it itself. I am moving the start-up block into `startUp()` and wrapping it in its own retry loop. `snapshotDone` becomes a member so that the closing code still knows whether a trigger mode can be restored after a retried start-up.

The back-off itself needs care. The old loop slept until the deadline and then gave up without a final try. Now each pause is clipped to the time left, so the last try comes when time runs out. When nothing is left, "再接続をあきらめました" is logged with the number of tries and the last reason. Every failed try is logged with its reason, and success is logged with its try number. The first and longest pauses come from a new `RunLimits` in the request, so tests can run on milliseconds. If the deadline is reached at the start, I throw a `NeverConnected` marker. It maps to ConnectFailed with the usual not-connected text plus the minutes tried. The status line shows only `openError_`, not the whole multi-line message.

`openLink` no longer needs an out-parameter. It stores `openError_` and a hint from `qm::OpenFailureHint`, and `notConnectedText()` puts them together. The "<where>: " prefix that was built here is dropped. I'm assuming the open error from the transport already names the endpoint; that needs checking against `OpenSerial`/`OpenTcp`. One case needs its own text: a serial port string with no usable number, like "USB", gets "は使えないポート番号です" instead of a transport error.

The TCP confirmation should say which port when it isn't 5198. `TcpInterfaceName` returns the address unchanged (as typed, blanks included) for the default port. Otherwise it returns address:port, with brackets for a bare IPv6 literal. The 5198 default becomes `kInstrumentTcpPort` in the request header.

Tests should cover several things. The confirmation text for default, other-port, host name and IPv6 cases. Connection-refused messages that carry the reason and the hint. A start with nothing listening under --reconnect: it either succeeds once a server appears or gives up as ConnectFailed, with the try and give-up lines in the events log. A link dropped during start-up that is recovered and redone. And a stop during the back-off, which still ends as Aborted. The existing cycle-reconnect tests need the shortened pauses too.